The Back-key handler posts synthetic key messages with raw lParam literals (1 and 0xC0000001) for the key-down, character and key-up messages. Another input path builds the same values on its own. Both should share one definition so the synthetic keystroke bits cannot drift apart.

When the focused window is an edit control, SHSendBackToFocusWindow posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_BACK. It passes lParam 1 for the down and char messages and 0xC0000001 for the up message. Those are a repeat count of one, plus the previous-state and transition bits on release. The stylus/hold code in another file keeps private kKeyDownBits and kKeyUpBits constants with exactly these values. So the same encoding lives in two places, and one copy is bare literals with no explanation.

I'm moving the two constants into a shared shell header, key_messages.h, and including it in both places. The other file drops its local definitions. Here I replace the literals with kKeyDownBits and kKeyUpBits. WM_CHAR keeps the key-down bits because it should carry the same lParam as the key-down it follows. Behaviour must not change: a test should check that the edit control still receives the three messages with lParam 1, 1 and 0xC0000001, and still deletes the character before the caret.